The CSV quoting test and the reporting code that quotes fields describe separator detection as "sixteen and eight bytes at a time". That is more machinery than a messages-only check needs, and it duplicates quoting logic. Trim it back so the comments match what is done and one field writer serves everywhere.

Today needsQuotes in the report code tests sixteen bytes at a time where the processor allows. After that it falls to an eight-byte word trick, a zero-byte test on the word XORed with each separator, before it goes byte by byte. Separately, appendCsvField and a csvField built on it quote fields by hand with std::string, alongside CsvOut, which already writes fields. I am dropping the eight-byte stage: the sixteen-byte path covers the common case, and the byte loop is simple and plainly correct. csvField will build its field through CsvOut instead. That needs a Bytes() accessor, so a single field writer handles quoting and doubling of quotes.

The test comment in this file describes those stages, so it must now say sixteen bytes at a time, then byte by byte. The "separators anywhere in long messages" cases still need one separator in the wide part, one in the tail, and one message without any. That pins down that neither stage misses a comma or quote near its boundary. I should still check that CsvOut::Field quotes exactly as appendCsvField did.